The game has no desktop icon, so a desktop environment shows a generic placeholder in menus and launchers. We want a proper icon produced along with the other generated images, at the usual hicolor theme sizes of 48, 128 and 256 pixels. Each icon must be square, with transparent corners so the desktop shows through and an opaque centre. Building it twice must give identical files, just as it does for the textures.

Today the image generator takes a single argument, the texture folder, and writes every texture into it in parallel. The test file checks those textures in two ways. It reads them against a table, and it reruns the generator into a temporary folder named after the pid to check that the bytes match what the build produced. The generator is changing to take a second argument, an icon folder, and to write novelia-tessaline.png into 48x48, 128x128 and 256x256 subfolders there. Because of that, the current test command, which passes one argument, will fail on the argc check.

So the reproducibility test has to pass a second path. I'll use an icones subfolder under the temporary folder so that remove_all still clears everything. It is enough to compare one icon size, 256x256, byte for byte against the copy in DOSSIER_ICONES, which I assume the build defines like GENERATEUR_IMAGES. That compile definition still needs a look.

I'm also adding a separate test that loops over the three sizes and uses SCOPED_TRACE with the size label. It loads each icon with charger and checks width and height against the side length. It needs 4 bytes per pixel, asserted, because the alpha reads depend on it. It checks that alpha is 0 at the top-left and bottom-right corners and 255 at the centre. Those three sample points pin down the shape without tying the test to the exact drawing, which may still change.